The config view model and the playlist view models find their collaborators on their own: where playlists live, which context they run in, and presumably global application state. In tests this means every case has to reshape process-wide state before it can build one, and a playlist file's set-aside location cannot be steered at a per-test scratch directory. I want the config view model to be given its context when it is constructed, and each playlist view model to be told which directory it belongs to. That way tests can build them in isolation, and production wiring states these dependencies openly.

Right now CConfigViewModel is default-constructed and is registered through setInstance. CPlaylistViewModel takes only a file path and a display name. Anything else they need, such as the playlist directory used for things like SetAsidePath, or the wider application context, they probably pick up from global state. The tests still poke gApp->Config() directly, for example by setting playlistToRun. So the test environment cannot hand these objects a scoped directory or context, and behaviour like setting aside a broken playlist depends on whatever the global configuration says.

The fix is to inject these dependencies in the constructors. CConfigViewModel takes a context object, and CPlaylistViewModel takes the owning directory as a third argument. I prefer this over adding setters or leaving global lookups in place as a fallback. A default argument would quietly keep the hidden dependency, and callers could forget to pass it. A required parameter forces every construction site to decide, and the compiler will list them all. I still need to go through the production call sites, probably wherever playlists are enumerated from disk and wherever the config view model is created at startup, and pass the real directory and context there.

In the test fixture, env gains context() and directory() accessors. init, setUpCatalogue, setAsidePlaylistIsTold, playlistActivatedBeforeSceneListKeepsItsFile and the re-creation in handlersIgnoreDeletedInstance all need to supply them. That last test matters: the recreated instance has to get the same env.context() as the fresh instance in init, or later teardown would run against a model wired differently from the rest of the suite.

The tests should pin down that a broken playlist created with env.directory() gets a set-aside path derived from that directory, and that the user is told about it through messageRaised. They should also check that saving on handleAboutToQuit still writes the expected scene paths into the playlist file. Apart from the new constructor arguments, the existing assertions stay as they are, so they serve as the regression check that behaviour is unchanged.